Two rough edges in draw. First, what has already been drawn can sit unflushed while the run waits on a network reply; it only goes out at a paced pause. It should be out as soon as a reply is awaited. Second, when the service's pace would hold a run beyond --max-wait, the try-later failure is printed as bare text, unlike every other error line. It should be formatted like them. With -f json, a run that drew nothing should print nothing at all, not an empty list.

Today the constructor hands ObservedPump three hooks. beforePause flushes m_out and marks progress as waiting. blockedRound only updates progress, and blockedWaitEnd clears the waiting state. So a blocked wait, such as waiting for a reply, never flushes. Output stays buffered until a pause happens or the run ends. I want a flush when a blocked wait begins, not on every round. I'll add a blockedWait hook to ObservedPump::Hooks and call it in beginBlockedWait just after the nesting check, so it fires once for the outermost wait only. blockedRound keeps its job of updating progress. I'm moving the constructor to named member assignment, because four positional lambdas in a brace list are too easy to mix up. Any other code that builds Hooks positionally probably needs a look.

For the pace case, waitForTurn throws TryLater holding a plain QString, and runDraw prints e.message through failed. That skips session.errorLine, so the line ignores the chosen format. TryLater will carry an Error of kind RequestFailed with the same message text. runDraw will then print session.errorLine(e.error) while still exiting with ExitTryLater. Keeping a separate TryLater type rather than throwing Error directly preserves that distinct exit code.

The DrawPace test for --max-wait with -f json now expects an empty stdout instead of "[]\n", since nothing was drawn. I should confirm that going through errorLine is really what drops the empty list. The text cases should still end with exit 75 and the same message wording.